The sources no longer follow one formatting style. Wrapped arguments and conditions are sometimes lined up under an opening parenthesis and sometimes not. Trailing comments and the closing "namespace" comments use two spaces before the slashes in some places and one in others. Brace initializer lists are written both with and without inner spaces, and includes are not always sorted. I want the link-extraction code, the page converter, the snapshot helper and their tests reformatted to the project's current formatting rules. Behaviour must not change. The aim is that later reviews show only real edits, not whitespace noise.

The link-extraction file has `IsAnchorPadding`, `TargetAt`, `ImageAnchor`, `ExtractFrames`, `ExtractLinks`, `SiteRootOf`, `LinkStatus` and `AnalyzePageLinks`. All of it is written in the old layout. Continued conditions in the `while` loops line up under the opening parenthesis. Parameters of `LinkStatus` and `AnalyzePageLinks` line up under the first parameter. The closing comments read `}  // namespace` with two spaces. The same habits show up in the page converter, in `CSnapHelper` and in the converter tests. None of this is a bug. It only means that any tool-driven reformat produces large, noisy diffs, so the code has to be brought in line with the formatting rules in one pass.

The target layout uses a fixed continuation indent of four spaces instead of alignment to the parenthesis. A binary operator that starts a wrapped line stays at the front of the line, so the `&&` chains in `TargetAt` and `ImageAnchor` move left. When a call or declaration no longer fits, the whole argument list can go to the next line. That happens for `AnalyzePageLinks`, `CSnapHelper::Capture`, `CSnapHelper::Run` and the `linksTable.SetText` call. Long initialisations break after the variable name with `=` leading the next line, as for `frame` in `ExtractFrames` and `close` in `ExtractLinks`. Trailing comments get a single space before `//`. Brace lists gain inner spaces, as in `{ QStringLiteral("--version") }`, `FrequencyCase { ... }` and `QJsonParseError error {}`.

I am reformatting with the formatter rather than editing by hand because hand edits drift straight back into the mixed state. The formatter also decides where a line wraps under the column limit. Some lines get longer: `IsAnchorPadding` now packs the tab test onto its first line and moves only `kQuote` down. Others split: the `kApostrophe` test in `ImageAnchor` and `IsHeadingPadding` in the converter now break where they used to fit on one line. I accept whatever it produces rather than fighting it with suppression comments, so the next formatting run is a no-op.

The main risk is changing meaning while moving tokens, so I will compare each rewritten expression token by token. The conditions in `TargetAt` that skip quotes and, when `skipEquals` is set, `=` signs must keep their grouping. So must the `valueEnd` scan in `ImageAnchor` that stops at a quote, `>` or apostrophe. The only change in the parentheses should be where the lines break. String literals such as `"<frame"` and `"/a>"` must stay byte-for-byte the same. In the test file the multi-line expected strings in the `FourWordsLongest` case only shift left, which does not change their concatenated value.

In the converter test the includes are re-sorted, so "page/TextUtils.h" moves after "engines/StoredPage.h". That can only matter if some header depends on another being included first. I still need to check that each affected header compiles on its own. The snapshot helper and the converter get the same treatment, and I should look for other sources in the project that still use the old layout so they are not left behind.

No new behaviour needs a test. The existing link, converter and snapshot-helper tests should pass unchanged, and they are the real guard that nothing moved semantically. After the change, running the formatter over these files again should leave them untouched. If the build runs a formatting check, it should pass with no complaints on these files.